Today an act DAM can be issued for a total of 0,00. This happens when a per-unit act is missing its quantity, or when the act itself is priced at zero. Such a document has nothing to collect. It should be refused with a message that tells the user what to fix: type the quantity, or have the administrator correct the act's value.

At present, EmiteDamAto computes the total with TotalDamAto and rounds it to two places. It refuses only when the act is missing, when the user lacks the right on FrmDamAto, when the fiscal unit is missing, or when the count or due dates are bad. A total of zero or below therefore produces a real DAM of nothing. There are two causes. One is an act priced per unit where no quantity was typed, so its principal value is 0 and its unit value is positive. The other is an act whose price is simply 0,00.

I refuse with MotivoDam::ValorInvalido as soon as the total is known, before anything is written. The message depends on the cause. For the per-unit case it asks for the quantity and names the unit if there is one. Otherwise it says the act has no value and asks for an administrator. Rather than one generic message, I expose both texts in the header so callers and tests can compare them. The note-avulsa and ITBI paths get the same guard, each with its own text. Tests should cover a zero or negative total, the per-unit message with the unit given and with it empty, and the plain no-value message. They should also confirm that no number is drawn.